The lights profile watcher polls the file every 500 ms. Each tick rereads and reparses the whole file, even when nothing has changed. On file systems that send no change notices, such as network shares or Wine's, edits show up slowly, and the constant full reads waste work. I want edits picked up sooner, while an unchanged file costs next to nothing.

Today the poll QTimer is wired straight to look(). That means every tick at PollMs runs watch(), opens the file and parses it. The cost of a tick therefore grows with the file's size even though the file almost never changes. To react faster I want to shorten the interval to 250 ms, and doubling the full reads would make the waste worse. So the tick needs a cheap check that only reads when something differs. I'll have look() record the file's lastModified and size (−1 when the file is missing) whenever it reads. A new poll() slot compares a fresh QFileInfo against what look() recorded: whether the file exists, its modification time and its size. It calls look() only on a difference. The timer is renamed pollTimer because the slot now takes the name poll, and it gets Qt::PreciseTimer so the shorter interval isn't coarsened.

One edge case is a file that appears or disappears. That shows up as a change in exists, and on appearing also as the size moving from −1. A write that keeps both size and timestamp the same would slip past the poll, but the QFileSystemWatcher path still catches it wherever notifications work. The header needs QDateTime and the new members. A test should confirm that an unchanged file isn't reread on a tick, and that an edit made without any notification is still picked up.